The smoothing processor prepares its parameter block in two places: once from the full processing-parameter record and once from the smaller prepare record. Each path sets the scale shifts, portrait size, level header and level strength tables in its own way, and the two have drifted apart. The record path only caps the scale shift at 2 and never raises a negative value. The strength table size is a bare literal. The list of processor instantiations is also kept in two places. I want both preparations to fill these fields identically from one place, with a single list of instantiations.

Right now `BuildSmoothFilterParams` fills the block from a `CProcessingParams`. It sets the smoothing amount, then clamps `params.scaleShift` to 0..2 into both `scaleShift` and `recursionScaleShift`. It copies the skin mask, reads `vlPx` through `GetScaledParameterValue` into `portraitSizeExCurrent`, and sets the blend flag. Last it runs `SetupSmoothingFromParameters` and `BuildLevelStrengthTables` with a literal 11. The processor's own prepare from a `SmoothPrepareRecord` repeats the `vlPx` read, the setup call and the table build with 11. It then sets the amount and computes the scale shift as `std::min(record.scaleShift, 2)`. So a negative shift from that record goes into the block unchanged. In that path the shift is also written after the setup call rather than before it.

I will pull the shared part into one function in the smoothing header. It takes the block, the value and definition lists, the level records, the raw scale shift and `reduceLevels`. It clamps the shift to 0..2 into both fields, reads the portrait size, runs the setup and builds the tables. `BuildSmoothFilterParams` keeps only what is specific to it: amount, skin mask and blend flag, then a call to the shared function. The record path keeps its own amount clamp to 0..128 and calls the same function. I considered leaving the record path as it is and only fixing its clamp. That would keep four lines that must stay in step by hand, and the missing lower bound shows that is already failing. I also considered routing the record path through `BuildSmoothFilterParams` itself. That would mean building a whole `CProcessingParams` just to carry a few fields, and the amount is computed differently in the two paths: a percentage through the square-root law in one, a direct 0..128 value in the other.

The literal 11 becomes a named constant on `SmoothFilterParams`, `kRunEntries`, so the table size comes from the type that owns the tables. I need to check that this constant exists, or add it, with the value 11.

In the record path the scale shift now lands in the block before `SetupSmoothingFromParameters` runs, where before it landed after. If that function reads `block->scaleShift`, the record path's result may change. That is probably the intended behaviour, since the other path already worked this way, but I still need to confirm it. Shifts above 2 behave as before. Negative ones now become 0 instead of flowing into shift arithmetic. The null value and definition lists still fall back to empty lists in the record path, so the portrait read keeps its default of -1 there.

The explicit instantiations in this source and the type aliases in the header both list the same eight tile combinations. I will move that list into a single X-macro in the header, plus a type macro that builds the `CImageSmoothProcessor` type from its four tile arguments. The header then produces the aliases from the list, and this file produces `template class` definitions from it. The template arguments contain commas, so the type macro has to take `__VA_ARGS__`. The header needs to gain both macros and regenerate the aliases, and its includes now point at `retouch/params/`.

A test should prepare the same inputs through both paths and compare the portrait size, the shift fields and the level strength tables. It should give the record a scale shift of -1 and of 3, and expect 0 and 2. It should check that all eight processor types still link.